The view window, its zoom history and the display sizes and formats are loose globals in the shared model-state header. These include the world bounds, zoom slots, number format, symbol sizes, label positions, lane width, link shift and zoom factor. They belong to what the user is looking at, not to the model, and nothing groups them. Resetting the model has to re-list every one by hand. Gather them with the rest of the user's view, so one object owns them and the model state carries only model data.

Today the header declares WorldMinX/MaxX/MinY/MaxY, ZoomHistory and ZoomIndex as externs. It also declares the Tfmt struct with its NumFormat instance, and a block of sizes: PixsVol, PixsCol, GenatrBarWidth, ZoneBorderScale, PixsMov, AnchoPista, LaneOffset, CentroidSize and the others, down to ZoomFactor and XYFormat. The source file defines all of them, and ResetModelState writes each one back by hand, duplicating defaults that FormCreate also sets. Callers already reach FMov and IntersectionBorderWidth through UserView(), so the view state is split across two homes.

I'm moving these into the user view (map/ViewState.h). Call sites become UserView().WorldMinX, UserView().NumFormat, UserView().Lanes.AnchoPista and so on. Lane width and offset sit together under Lanes. TZoomSlot and MaxZoomHistory stay here, because a window in world units is a plain value type other code can use. XYFormat is never changed at run time, so it becomes an inline constexpr "%.5f" rather than a view field. The model reset then no longer touches view state at all; resetting the view is probably the ViewState's own job, which still needs checking.

Every reader and writer of the old globals has to switch over: FormCreate, the drawing, printing and options code, the config load/save, and the tests. The Toggles fixture's TearDown must now reset UserView().NumFormat, TitlePos and ShowLanes. Tests should pin that the menu actions land on the view fields. NumDec2 should give NumDec 8, Decimals 2 and "%.2f". Setting the lane width to 4 should give an offset of 6. The view config test should show the world window round-trips through UserView().